On FUSE mounts the folder's append-only and immutable flags cannot be read, and today that is silently treated as "the folder lets names be replaced". If such a folder does keep its names, a run probably only finds out when it tries to put its finished output in place, after the conversion work is done. It may also leave behind a file it cannot clear. The tool should notice before converting that the folder will not allow the move, and fail cleanly. It should leave at most an empty file under the final name, which a later run can take over and reuse.

Right now `Folder::open` reads the flags with `append_or_immutable` and collapses its optional answer with `value_or(false)`, so "unknown" and "no" are the same thing. `keeps_names()` is a plain bool, and nothing can tell a FUSE folder apart from an ordinary writable one. I'm keeping the optional as it is: `keeps_names_` and `keeps_names()` become `std::optional<bool>`. The callers that only care about a known "yes", namely `find`'s `not_replaceable` test and `Destination::look`, apply `value_or(false)` themselves, so they behave as before.

When the answer is unknown, the output code should make the file under the commit name and move it at once to a hidden name. If the folder keeps names, that move is refused before any conversion starts. The cost is that the empty file under the commit name stays, because in such a folder it probably cannot be removed. So `create_named` can no longer treat an existing name as simply taken. On EEXIST it opens the existing file with `O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` keeps symlinks out, and `O_NONBLOCK` stops the open from hanging on a FIFO. It then accepts the file only if a non-blocking lock succeeds, `fstat` shows a regular file of size zero, and `still_named` confirms the name still points at it. Anything else reports `taken`. I also make the lock non-blocking for a file just created, so that a file someone else grabbed in the meantime fails fast instead of stalling the run.

This widens what `create_named` returns for every caller, so the other call sites need a look to check that taking over an empty, unheld file is acceptable. `close_file` has to tolerate -1. Tests should cover these cases. A folder with unknown flags that refuses the move makes the run fail before it writes, and a second run reuses the empty file. A non-empty file, a held file, a symlink or a FIFO under the name all report `taken`. A name that disappears between open and lock is rejected.